When one playback session hands over to the one opened ahead of it, the join is not smooth. If the last picture of the ending session was shown late, it is cut short, because the next session's turn is counted from when that picture was due rather than when it appeared. The next session also does nothing with its first picture until its turn comes, so that picture can arrive late. Releasing a session that is already following on starts it at once and throws its set turn away. Handover should give every picture its full time.

In handOverAtEnd the successor's turn is max(now, m_frameTimer + duration of the last picture). m_frameTimer is when that picture was due, not when it actually appeared. If it reached the screen late, the next picture still comes one duration after the due time, so the last one is shortened. I want to record the moment of each present() in a new m_shownAt and count the turn from the later of m_frameTimer and m_shownAt, plus the duration. This drops the outer max with now. If that sum is already past, the turn lies in the past. I expect the held session then shows its picture straight away, but I still need to check how the held side reads m_followAt.

The held session's refreshVideo returns immediately, so its first picture is only dealt with once the hold ends. While held, I want it to look at the first queued picture. If that picture's serial matches m_video.packets.serial(), it goes to m_presenter.prepare() and a m_firstPictureReady flag stops this from running again. A picture from an old serial is left unprepared, because a seek may have replaced it. Showing the picture still goes through the normal present path, and that path now also stamps m_shownAt.

followAt now also sets m_turnComing, and the first present() clears it. A turnComing() accessor exposes it, probably so the interface can tell that a session has a pending turn but has not shown anything yet. release() used to clear m_held unconditionally, so a session with a set turn jumped ahead of it. Now, if it is held, m_followAt is set and the release is not paused, it stays held and keeps its turn. A paused release still goes through setPausedLocked. The notify moves first so waiters wake on both paths. Tests should check three things: a late last picture still gets its full duration after it appears, the successor's first picture is prepared once while held, and a playing release of a following-on session does not start it early.